When the assembler writes a listing, it builds the whole text in memory before anything reaches the file. For a large program the listing can run to millions of lines, so memory use grows with it and can be large. The listing should be written out while it is produced, so that only a modest amount is held at once. It must still appear under its name only when complete, be refused the same way when it would overwrite a protected file, and report write failures as before.

Today writeWholeOutput does the whole job in one call. It checks protectedFileAt and prints the refusal in the failed-open wording, opens a ReplacingOutput, fwrites the entire content, flushes, and then either abandons or finishes the replacement. The listing writer builds its full text in a std::string and passes it through writeRequestedOutput. Because the only way in is one string_view, the caller has to hold the whole listing before anything can be written.

I want to split that single call into open, write and finish steps, kept as one object wrapping the ReplacingOutput. The open step does the same protection check and refusal as now. Writes can then come in pieces. I don't want to check the result at every piece, so write records the errno of the first failure in a member and ignores later pieces. finish adds the fflush result to that recorded failure; on failure it restores errno before abandonReplacing so the caller can report why, and otherwise it returns what finishReplacing returns. Because writeWholeOutput keeps its signature and becomes open, one write, finish, the existing callers behave the same. One detail stays: the file is still opened only after the check, so on a refusal nothing is opened.

The listing writer takes the new output and flushes its buffer whenever it passes a block size, but only after a complete row. Rows trim trailing blanks within the buffer, so a flush in mid-row would break that. writeListing now opens the file itself and, on failure, prints through printWriteFailure, so it needs diagnostics.h. Tests should cover three things. A listing larger than a block must match byte for byte. An output that is protected must still be refused. A failed write must leave the old file unchanged.